The `vorenta-cli settings` command gives unhelpful errors. If I mistype the operation or pass the wrong number of arguments, I get the same one-line usage message and no hint of what went wrong. A stray `--something` flag is not reported as an unknown option. Nothing in the command's help lists which settings exist, what values each one accepts, what the defaults are, or where the settings file lives. I want clear, specific error messages that match the other subcommands, and per-command help that documents every writable setting and its allowed values. The rules for what is accepted should be the same as for the transcribe flags.

Right now runSettings handles two cases. With no arguments it prints every descriptor as "key = value". Anything else has to be exactly "set KEY VALUE". A wrong verb and a wrong argument count are folded into one check that returns the same usage string through fail(..., kExitUsage). An unknown key, a read-only key and an unparsable value each get their own message. Option-looking arguments are not checked at all. For example, `settings --help` falls into the "not set" branch and prints the generic usage line, and a flag mixed into the set arguments is treated as a KEY or VALUE. The file also has its own allowedValues helper that renders booleans, integers, reals and choice lists, with an empty choice shown as "auto".

The other subcommands are moving to usageError(kName, message), where each command names itself and gives a specific reason. Export and diarize now report a missing value, an unknown option or an extra positional argument separately. I want settings to follow that pattern. I'll add a kName constant and route every failure through usageError. I'll split the verb check from the count check so a user sees either "不明な操作です" or "set には KEY と VALUE を指定してください". I'll also reject any argument of two or more characters that starts with "--" before doing anything else. A lone "-" or negative numbers like "-1" still reach parseSettingText, because I only reject the double-dash form. A negative VALUE is therefore still passed on to validation.

The local allowedValues helper should go. The help text and the transcribe flags both need to describe accepted values in the same words, so I'll call a shared allowedSettingValues instead. The descriptors are also gaining a minimum: chunkDurationMinutes and devideMinLength get 1, and lastUpdateCheckTimestamp gets 0. That shared rendering is probably where the minimum gets mentioned. parseSettingText, in the model code, is where any minimum would actually be enforced. Keeping one source means settings can't accept a value that transcribe refuses, and I'll leave a comment saying so.

For help, the registration gains a detailed help string. settingsHelp builds it from the descriptors: for each one that is not readOnly, it gives the name, the allowed values and the initial value taken from a default-constructed TranscriptionSettings. It ends with the config path, $XDG_CONFIG_HOME/vorenta/defaults.json, which defaults to ~/.config/vorenta. I skip read-only entries because set refuses them anyway. The string is built at static-init time inside the registration. That depends on settingDescriptors() being usable then, and I should check that it is.

Tests should cover these cases. `settings foo` names the unknown verb. `settings set k` gives the count message. `settings --x` and `settings set --x 1` report an unknown option. An unknown key and a read-only key keep their messages. A bad value lists the same allowed values the help shows. chunkDurationMinutes 0 is refused in both settings and transcribe. The help text omits read-only keys and shows defaults. All of these errors should exit with the usage code.